The preview module's free functions are named out of step with the rest of the code. The existence check, the show action and the format-button setter are camelCase, while similar free functions such as text_format::OpenFormatWindow and settings::OpenSettingsWindow are capitalised. The names should line up, with behaviour unchanged.

The header declares printViedExists, showPreview and setOpenFormatWindow in camelCase. Neighbouring free functions like common::ShowAndRaise and settings::OpenSettingsWindow are capitalised, so the preview API reads oddly at its call sites. I am renaming these three to PrintViedExists, ShowPreview and SetOpenFormatWindow. I am leaving the printVied() accessor lowercase, and it probably sits with other lowercase window getters such as korrect() and text_format::format(). Inside PrintVied, the private helper TrackSlider has the same capitalised form as the slots TrackSliderX and TrackSliderY. I am lowering it to trackSlider so the helper is set apart from those entry points.

This is a pure rename with no behaviour change. Every caller has to follow: the definitions, the main window's constructor (which wires the format action and the preview button), and the preview and startup tests. text_format::formatExists gets the same treatment in the same pass. The tests only need to compile and keep passing. They already cover creation, closing and existence checks, and showing the window.